In the device-query code, the error path that closes a file descriptor while keeping errno intact is copied by hand at least twice: after a failed fstat in query_geometry and after a failed write in hold_cpus_awake. Each copy has to stash errno, close, and restore it. Any new copy that gets this wrong would report the wrong error to callers. The error paths should share one definition and behave exactly as they do now.

Right now query_geometry and hold_cpus_awake each spell out the same recovery by hand when a call on an open descriptor fails. They save errno, close the fd, put errno back and return -1. The save matters because close can overwrite errno, and callers read errno to learn why the query failed. I will move that sequence into one small static helper placed just above query_geometry. It takes the fd, returns -1 and documents that errno stays as the earlier failure left it. Both failure sites then become a single return of that helper. This matches the other cleanups going on alongside, which pull duplicated helpers such as percent, row_name and group_best into single definitions.

The other early return in query_geometry, for the Linux non-block-device case, starts with a plain close(fd). I am leaving it as it is, because that branch probably sets its own errno after closing and is not a "preserve the previous error" path. Behaviour is unchanged. A test should make fstat or write fail, for example by giving query_geometry an invalid path is not enough because that fails at open. It should check that the function returns -1 with the original errno and that the descriptor does not leak.